Opening an archive spends more time reading the index than on anything else, because the index is inflated a few bytes per field. Reading it should be much cheaper, but a damaged index must still be refused with a clear error. That includes extra data after the records, a cut-off checksum, or records that are cut short.

Today `readIndex` hands the `ZStream` straight to the `ObjectStreamer`. Every field read becomes its own zlib call, each with its own checksum update. I plan to put a small reader between them. It inflates the index in 8192-byte blocks and hands the bytes out from its buffer. It reports `tell` net of the bytes it still holds, and it refuses `seek`.

The catch is the final check. `pZip->readToEnd()` only sees what is still inside the zlib stream. Once I read ahead, trailing bytes that sit in the same block as the last record are already in my buffer, so that call would quietly accept them. The reader therefore needs its own `readToEnd`. It throws "the index goes on past its records" when unread bytes are held, and otherwise defers to the `ZStream`, which still checks the rest of the stream and the checksum.

The tests need three cases that the fixture cannot build yet. The first adds a few bytes after the records inside the compressed stream. The second drops the 4 trailing bytes, which is the checksum. The third drops 12 bytes, cutting into the deflate data. For that I'll give `Options` a trailer string and a cut count, used in `buildArchive`.

Each case should expect a `FatalErrorException` mentioning "index is corrupt". That wrapping probably comes from `readIndex`'s catch, which I should confirm. Each case should also carry the underlying reason: "goes on past", "cut short" and "end of". The last two wordings come from the stream layer and need checking against what it really says.